Adding a list file behaves badly when the chosen path is not an ordinary file. Picking a named pipe with no writer hangs the window indefinitely, and a device is read as if it were a list. Read errors partway through are dropped silently. A file holding more records than a list allows is cut short without saying so. A long list also freezes the window while it is added. Add List should refuse pipes and devices promptly with a message and report partial reads and truncation. It should also keep the window responsive.

Today ListFileReader's constructor opens the path with only O_RDONLY and O_CLOEXEC, then calls fstat and rejects only directories. A regular file gets recordsLeft_ from its size divided by FractalRecord::Size. Anything else gets MaxRecords and is read as a stream. Add List does not use the reader at all: it opens the path with QFile and reads a fixed byte count. Opening a FIFO that has no writer blocks in open itself, so checking the file type afterwards is too late. Checking it with stat beforehand would leave a window in which the path can be swapped.

I am giving the constructor an OtherFiles mode. When the caller refuses other files, I open with O_NONBLOCK so a pipe never waits, and with O_NOCTTY so opening a terminal cannot make it the controlling one. Then I fstat the open descriptor and refuse anything that is not regular with NotRegularFileReason; directories still report EISDIR. Once the file is accepted, I clear O_NONBLOCK with fcntl so later reads behave as before, and a failure there is reported too. fd_ is only set at the end, so every failure path closes the local descriptor and leaves the reader closed. I also keep recordsInFile_ for regular files, so the caller can tell the user how many records a truncated file really held. In the non-refusing mode the flags and stream handling are unchanged apart from O_NOCTTY, so existing callers still read pipes. Whether they need a default argument or an update still needs a look.

MainWindow::addListFile moves onto the reader. It warns on open failure, on a mid-file read error, and on overflow past MaxRecords, and it hands the records to a stepwise add driven by a timer. Tests should cover the following: a FIFO without a writer is refused immediately; a directory reports EISDIR; a regular file's record count comes from its size; and reads after the flag is cleared return full records.